When two separate key presses arrive back to back, one at a widget and the next at its parent, the keyboard handler's key function is called only once. It should run once for each real press, because dropped presses lose the user's keystrokes.

Today `firstSight` decides whether a press is new by comparing the event pointer with `lastEvent`. That is enough to spot one press being handed on from the window to its widget, or from a widget to its parent. But two distinct presses can reuse the same address, for example two stack-allocated events in a row. So a second Home sent to the frame right after a Home sent to the edit looks like the same press, and the key function is skipped. Instead of comparing more of the event, I clear the remembered pointer whenever another key event passes through the filter. A `forget()` call on KeyRelease, and on the ShortcutOverride that precedes each new press, marks the last press as over, while propagation within a single press still matches.

The test should pin down two cases. The first is Home to the edit followed by Home to the frame. The second is F6, which the edit ignores and hands on to its parent, followed by a fresh F6 to the frame. Both must record two entries each. The existing held-key repeat case must still count every repeat.